When the program tells the desktop backend that nothing moves, the tick stops. When it asks for the tick again, the ticks that follow should fall back on the same 100 ms grid that began when the backend started. They should not start a new grid from the moment of the request. The current test only checks that resuming does not leave two timers running. It would still pass if the rhythm shifted after every sleep, so an animation could drift against the backend's clock without any test noticing. The test should pin down that the ticks return to the grid, while tolerating some lateness under load.

TheTickSleepsUntilTheProgramAsksAgain stops the tick with setTicking(false). It sets an FLTK timeout of 0.5 s that marks the sleep over and asks for the tick again. The test then takes the single time point `woken` at the first step after the wake. Ten trivial steps follow, and at the end it checks that more than 900 ms passed since `woken`, which rules out a second timer. Nothing says where those later ticks land in time. A backend that restarted its 100 ms period from the moment of the request would pass unchanged. I have not checked whether the backend does that today.

I want to take the start time before the FltkDesktop is built, and record a time point at the wake step and at each of the ten steps after it. I will assert there are exactly 11, and keep the two-timer check as the span from first to last tick. For the grid, I take each tick's milliseconds since the start modulo 100. I use the smallest of these remainders rather than requiring every tick to sit near a grid point, because load can make any single tick late. Requiring the minimum to be under 40 is tolerant of that, yet still fails if every tick is offset.

The wake timeout has to move off the grid. At 0.5 s it would land on a grid point, so a period restarted from the request would look aligned and the check would prove nothing. At 0.55 s a restarted period would sit about 50 ms past each grid point, above the 40 ms bound. Taking the start time slightly before the backend exists only adds a small offset to every remainder, which the bound allows. The Clock alias must move up so the start time can use it.